Each benchmark program prints its own table and carries its own private copy of the peak-memory helper. So there is no single place that collects the figures from every benchmark for comparison. The full-screen entry benchmark should report its load, page-down, name-search and save figures into the shared collection the other benchmarks now feed. Its printed output should stay as it is.

Today this benchmark defines its own peak_rss_kb in an anonymous namespace, reading ru_maxrss from getrusage. Several sibling benchmarks hold an identical copy. Those siblings are moving to a shared bench support header that provides peak_rss_kb and a gather call taking a label, a scale, milliseconds, a record count, peak RSS and a floor. I drop the local helper and bring in bench::peak_rss_kb with a using-declaration, which keeps the existing printf of peak RSS untouched. After the printed table I add four gather calls, one each for open, pgdn, search and save, with the times divided by 1000 as in the printed lines. This benchmark has no scale loop, so I pass -1 for scale. I also pass -1 for the floor, because nothing here computes one.

The record counts are the delicate part. For the name search I report kCards, since it walks the whole set. For the save I report card_table_io.records_written, cast to double. Open and page-down get -1 because no count is measured for them. The rusage include is probably no longer needed here; I should check whether anything else still uses it. A test should confirm that four rows with these labels reach the gathered output.